The run-loop test for stopping from another thread checks that the stop ended the run by timing it against the wall clock. That check is loose: on a slow or loaded machine a run ended by its own 30-second time-out looks much like one ended by the stop. The test should prove that the stop, and only the stop, ended the run, with no wall-clock bound.

Today the test starts a thread that waits 20 ms and then calls CFRunLoopStop. It runs the default mode with a 30-second time-out, expects kCFRunLoopRunStopped, and also asserts that under ten seconds of steady_clock time passed. The stopped result alone already rules out the time-out. The elapsed-time bound adds only a timing dependency. I will pin the run loop to its test clock with CFRunLoopTestSetClock(1000.0). On that clock the run's deadline never arrives, so the only way the run can end is through the stop. The test then has no need to measure anything, and the same pinning covers the stop-before-run case that follows.

The last part of the test really does need real time. It checks that a 0.05-second run returns kCFRunLoopRunTimedOut only after at least 45 ms. So I must switch back with CFRunLoopTestUseSystemClock before it. If I leave the test clock on, that run would probably never time out. The test should pin down that the cross-thread stop and the early stop both give Stopped under a frozen clock. It should also pin down that the real time-out still behaves as before.